Resolving game paths against the real filesystem on this backend carries its own copies of two rules the game-path code elsewhere also has: splitting a path on '\' and '/' without cutting a Shift-JIS character in half, and folding letters to upper case while leaving Shift-JIS trail bytes alone. Copies like this drift apart, and then the same game path can resolve differently depending on which code handles it. This backend should follow the project's single definition of game-path splitting and case folding, with exactly the resolution behaviour it has today.

Two local helpers in this backend file do game-path text handling. The first is `FoldCase` in the anonymous namespace. It upper-cases ASCII letters and, when told the name is Shift-JIS, skips the byte after any CP932 lead byte. `ListFolder` uses it to build the `bySjisFold` and `byUtf8Fold` indexes, and `FindFolderEntry` uses it for lookups. The second is the hand-written scanner inside `ResolvePlainPath`. It walks the string byte by byte, treats '\' and '/' as separators, and copies the byte after a lead byte into the current component even when that byte is 0x5C. It starts at "/" only when the very first character is '/', and it skips empty components.

I want one definition of these rules, not one per backend. The game-path header already offers `UpperCaseName` and `SplitGamePath`, so I include it and delete `FoldCase`. Each call site then passes the same shiftJis flag to `UpperCaseName` that it passed before. I could have kept `FoldCase` as a thin wrapper, but an extra name for the same rule invites the drift I'm trying to remove. Before relying on `UpperCaseName` for the folded-index keys, I need to confirm it matches the old rule exactly: only 'a' to 'z' are folded, and the trail byte is skipped only in Shift-JIS mode. If it differs, old keys and new lookups would disagree.

For `ResolvePlainPath`, I decide the root before splitting: `path[0] == '/'` sets the result to "/", and a leading '\' does not. Then I loop over the components from `SplitGamePath` and skip the empty ones. This keeps the old behaviour for a leading backslash, for doubled separators, and for a trailing separator. The loop body does not change: "." and ".." pass through as they are, other names go through `FindFolderEntry`, an empty result returns an empty string, and the final `Exists` check stays. An empty input is still fine because `path[0]` is the terminator.

The part I must check is whether `SplitGamePath` handles separators the same way the scanner did. It has to split on both '\' and '/', keep a lead byte and its trail byte in one component even when the trail byte is 0x5C, and return empty components where separators repeat. The loop depends on that last point when it skips empties. The old scanner also kept a lone lead byte at the very end of the string; ideally the shared splitter does the same. Other backends probably carry the same duplication, so they are worth a look too.

Tests should cover these cases:
- A Shift-JIS file name whose second byte is 0x5C resolves as one component, both directly and through a case-insensitive match.
- A lower-case request finds an upper-case entry on disk, and vice versa.
- A leading '/' resolves from the root, while a leading '\' resolves relative to the current directory.
- Doubled and trailing separators make no difference to the result.
- A missing component gives an empty string.
- When both the Shift-JIS and the UTF-8 folded names match, the entry with the lower directory index wins.